The test support code still mixes snake_case function names like set_resolver, run_self, have_program, write_file and run_on_pool with the PascalCase names used across the rest of the codebase. Tests read inconsistently and helper names are easy to mistype. Rename these test helpers, and everything that calls them, to the project's PascalCase convention so the test suites read uniformly. Behaviour must not change.

The network-namespace helper's source defines available(), set_resolver and run_self. It calls free helpers have_program and write_file. Its header declares the same snake_case methods, and the resolver tests call set_resolver directly and run_self through a local run_inside wrapper. I want these to follow the PascalCase naming the rest of the project uses. So set_resolver becomes SetResolver and run_self becomes RunSelf, and the calls become HaveProgram and WriteFile. That means the declarations of those free helpers in the test utilities, and probably run_on_pool, register_engine and run_coro elsewhere, must be renamed in the same step, or the build breaks. I'm keeping available(), ok(), name(), exec, inside() and the run(...) calls as they are. The lowercase accessors and the exec/run pair are left for now to keep this step small, and I'll check whether the convention also wants them renamed.

This is purely mechanical. The bodies stay the same, including the /etc/netns directory creation, the resolv.conf and hosts writes, the default hosts argument in the header, and the env VXT_INSIDE=1 re-exec with --gtest_filter. The main risk is a missed call site. A grep for the old names across the tests, plus a full build, should catch that. No new test is needed. The existing namespace-based resolver tests, which re-run the binary inside the namespace, should still pass as they did before.